Two tests, one for level data and one for props, each check that an independent reader (the `assimp info -r` command) reports the same triangle count as our own reader. Both copy the same code to run the command, capture its output and pick out the face count. That copying should go, so the two checks stay in step and are easier to read.

Right now the LevelData test for the castle1 pk3 builds the command with " 2>&1" appended and runs it through popen. It reads the output into a string at most 511 bytes at a time with fgets, then finds "\nFaces:" and parses the number with atol at offset 7. The PropData test does the same for every .b3d prop. I'll move both steps into the shared datafiles header. CommandOutput appends the stderr redirect itself and returns nullopt when popen fails. ReportedFaces returns nullopt when the marker is missing. The header then needs <cstdio>, <cstdlib> and <optional>.

The test assertions stay as strict as before. A failed popen still stops the test. A missing face count still stops it, printing the whole output, and the prop test still adds the key. The comparisons against bsp_triangles and ReadProp(...).triangles stay the same. One point to watch: callers must not add their own "2>&1", or it would be doubled. The parsing still trusts atol after the marker, exactly as before, so a malformed number still parses the way it used to.